Before deciding how to hold or save an image, we need to know how many bytes its packed value stream would take. Today the only way to learn that is to actually pack the values. The size should be available cheaply and match the real packed output exactly.

Today pack_values walks the computed pixels and writes each delta's code into a buffer. It then returns a vector of bits / 8 + 4 bytes. Anything that only wants the packed size, such as a planned MaskedImage::packed_size used to budget or choose between keeping an image packed or unpacked, would have to allocate and fill that whole stream and then throw it away. For large images that is wasted work and a large temporary allocation. The same need exists for the count plane, so packed_counts_size gets a matching size-only walk.

Counting is enough. I reuse delta_code and for_each_computed, sum code[uint8_t(v - prev)].length with the same running prev starting at 0, and return bits / 8 + 4. That is exactly the formula pack_values uses, so the two cannot drift apart in their arithmetic. I declare the new function next to pack_values in this header. A test should check that packed_values_size equals pack_values(...).size() across masks, strides wider than the width, and images with no computed pixels, where the answer should be the bare 4 bytes.